The database maintenance commands (backup, listing backups, compact, repair and restore) and the menu actions built on them all take the database as a bare path string. So nothing stops a caller from swapping the database path and a backup path, or from passing some other string. Each command also works out the lock file's location from the string by itself. These commands should take the database the same way the rest of the program identifies it. Their behaviour, messages, backup names and lock files must stay exactly as they are.

Right now the maintenance layer is string-based throughout. `holdExclusively` takes a `QString`, passes it to `hold.acquire(databasePath, DatabaseHold::Kind::Exclusive)`, and builds its "lock file cannot be used" message from `DatabaseHold::lockPathFor(databasePath)`. `holdForReplacing` runs `readOnlyError` on the same string before taking the hold. The user-facing wrappers `CompactDatabase`, `RepairDatabase`, `RestoreBackup` and `BackupBeforeImport` also take a `const QString&` and hand it straight down to `compactDatabaseFile`, `repairDatabaseFile`, `restoreDatabaseFile` and `backupDatabase`.

The problem is that a string carries no meaning. `restoreDatabaseFile(path, backup)` takes two `QString`s side by side, and swapping them compiles without complaint. The lock path is also derived from the raw string at the point of use, so the maintenance code and whatever opens the database for windows can only agree on it by each calling the same helper. I want one value that knows its path and its lock path, and I want it passed from the menu action down to the hold. So I will make the maintenance entry points take a `const DatabaseFile&`. `holdExclusively` will acquire with that object and report `database.lockPath()`. Where a plain path is still needed, for the read-only check and the error text, it comes from `database.path()`.

I do not want to keep `QString` overloads next to the new signatures. That would leave two ways in and bring back the ambiguity I am trying to remove. Converting at the last moment inside each function is no better, because every caller would still be passing strings. The backup argument of `restoreDatabaseFile` stays a `QString`: it names a backup file, not the database being maintained. The same goes for the work files. `replaceDatabase(work, databasePath)` and `removeWorkFile` deal in temporary paths beside the database, so they can keep taking strings, fed from `database.path()`.

A few edge cases need care. Restoring onto a missing database is a supported case, so building the database value must not require the file to exist. A file in an unrelated folder must still get its lock beside it: after a refused compaction of a foreign file, that folder should hold exactly `zevorizovu.mdb` and `zevorizovu.mdb.lock`. The read-only refusal must still come before any hold or write. The busy case must still give `kOpenElsewhere` while a window has the file open.

Beyond the maintenance functions and the prompt-level wrappers, every caller needs updating. That means the menu actions that call `CompactDatabase` and its siblings, which probably already hold a database value they can pass on, the program-level tests that call `listBackups`, `RepairDatabase` and `CompactDatabase`, and the maintenance tests. Helpers that are not about maintenance, such as `checkDatabaseFile`, can keep their string form for now. I still need to check how `WholeFile.h` fits in with the hold code.

For tests, the maintenance suite should keep every expectation it has and only wrap the path. That pins the behaviour down across the type change. Backups must still be named by time with a `-2` suffix on a clash, be listed newest first, and be trimmed to `kBackupsKept`. A compaction must keep the contents and drop the free pages. A copy that fails its check must never replace the database. The right error numbers must come back for held and foreign files (`kOpenElsewhere`, `kWrongPassword`), with no files but the lock file left behind. Permissions must carry over to the new file and the backup. Repair and restore must keep their current results and messages.